In single-run and continuous monitoring, the records of converted files reach the log file only after the whole pass has finished. If the run is cut short or the program ends partway through, the records of files that already finished are lost. Each file's records should be written out as soon as that file is done, with the pass's time header going out alongside the first file. Every record must still be written before the after-conversion action runs, because that action may end the program.

At the moment the monitor test's flushLog hook only logs "flush" together with the log's size, and afterConversion logs "after" plus the folder. The single-run test expects exactly one flush followed by the action. So the worker probably converts every file in the pass and writes the log only once, at the end. That is the root of the loss: the records pile up in the LogBuffer until the pass is over. I am placing a flushLog call inside MonitorWorker::Pass, directly after each ConvertEntry. I prefer this to writing out only on stop, because an ending that never returns through the worker's normal path would still drop records. The desktop side is also moving to a shared run log that can be written out on request, and for that reason LogBuffer now locks and has a Take.

The test needs to check what was written, not just count flushes, so the hook will save a copy of log.Text() at each flush. With two files A and B, the first flush must match the log up to B's "[Input]" line, which is the time header and A's record. The second flush must match the whole log. I will assert at least two flushes rather than exactly two, which leaves room for any later write. In the test the hook does not clear the buffer, so the full text keeps growing and the comparisons hold. The desktop's write-out probably takes the text instead, and I still need to check that.

For ordering, afterConversion will compare the last flushed text against the current log. If they differ, it adds "before the log was written" to its event, so the events list becomes just the single "after" entry whenever every record has gone out before the action. A pass cut short by the stop check breaks out before converting the next file, so nothing is written for files that were never converted.